The test that checks a failed Sarvelion connect logs each line once is flaky on busy machines. The module reports its refusal from its own thread, and a TLS refusal can arrive after the connect's shortened wait has ended. When that happens, the module's line is missing from one attempt and turns up in the next. The test then fails even though the service behaves correctly. The test should accept either order of the module's line and the time-out line. It should never let one attempt's lines spill into the next, so that it fails only on real double or missing lines.

Right now `Attempt` clears `GundraLog->Entries` and runs `ServerCon->Connect("")` off the UI thread. As soon as that returns, it collects every "Sarvelion" entry. The test then expects exactly three lines in fixed positions: the connecting line, the module's line and then `timedOut`. The second attempt has to equal exactly the module line followed by `timedOut`. That assumes the module's refusal is logged before the connect's wait ends. It can't be guaranteed, because the module logs from its own thread. Under load the TLS refusal can land after the time-out. Then the first attempt shows only two lines, and the late module line gets logged after the second attempt has cleared the log. Both checks fail for a timing reason, not a behavioural one.

The fix belongs in the test, not the service. The ordering between the module's thread and the connect's wait is real and acceptable. What the test has to guarantee is that each attempt's lines are attributed to that attempt. So `Attempt` takes the module text it expects and pumps with `testsupport::PumpUntil`, with a 30-second ceiling, until some service line contains that text. It reports which text was missing if the wait gives up. A late line that arrives within the 30 seconds is then caught inside its own attempt, before the next attempt clears the log. I split out `ServiceLines` for the filtering and `ModuleLines` to find lines that contain the module text, so the wait and the assertions use the same matching.

I could simply lengthen the connect's wait or add a fixed sleep. A sleep is still racy, and it slows every run. Waiting on the actual condition is both quicker in the normal case and robust in the slow one. Waiting only for the module line is enough, because the time-out line is written by the connect itself, and `Connect` has already returned by then.

For the first attempt I still require exactly three lines, with "Connecting to Sarvelion..." first, because the connect logs that before anything else. The other two lines can come in either order. So the test checks that exactly one line contains the module text and that `timedOut` appears exactly once, using `std::count`. The module line is captured from that search rather than from a fixed index. For the second attempt I sort both the collected lines and the expected pair of module line and `timedOut` before comparing them. This still pins the exact contents, with no connecting line and no duplicates, without fixing the order. That needs `<algorithm>` for `std::sort` and `std::count`, and `<chrono>` for the timeout.

The test still asserts `ServerCon->Connected` is false after each attempt. An edge case remains: if the module line never arrives, the `EXPECT_TRUE` on the pump reports it, and the size assertions that follow then show what was logged. The test should pin three things: one module line and one time-out per attempt in any order, the connecting line only on the first attempt, and no line from an attempt carried into the next.